The shared test database helper only works with an embedded SQLite file. Tests that need a real PostgreSQL server each build their own connection, random schema and cleanup, and that code is duplicated. The helper should also run against a server and clean up after itself.

Today TestDatabase takes only a schema name, always opens a SQLite file in its temp directory and leaves cleanup to the file going away. The grid test's TGridEngine repeats all of it for PostgreSQL. It picks a time-based schema name, opens the given connection, installs the server schema, wraps it in a counting session and drops the schema in its destructor. It also quotes the lowercased schema by hand when it writes free SQL against PostgreSQL. I want that logic moved into TestDatabase so such tests can derive from it.

I'll add a constructor that takes a server connect string, where an empty string means SQLite, and a member that records whether the schema is to be dropped. I'll also add a static helper that makes a random schema name and a Table helper that returns the quoted, lowercased schema plus the table name. The destructor has to reset the session before it rolls back, drops with CASCADE and commits. It should catch EOraError there, because a schema left behind on a throwaway server does no harm. Tests should check that the SQLite path still behaves the same and that the PostgreSQL schema is gone afterwards.